A picture that is reduced band by band, without ever being held whole, can today only be written out as an 8-bit BMP. It cannot be saved as a JPEG without first building the whole reduction in memory, which defeats the purpose for very large sources. Its palette planning also ignores the fine pixel mapping that in-memory reductions already offer. We want the banded path to produce a JPEG in memory as well, so the caller can check its size before writing it. We want it to honour the chosen mapping, and to stay fast on large pictures.

Right now `Plan()` builds the dither plan from the palette sample alone with `cDitherPlan::FromSample`, so the mapping choice never reaches it. `Write` runs one loop that does everything. It sizes a band from `kBandPixels / width`, clamped between 1 and the height. For each band it reads the rows, dithers them into a single target buffer, and writes them to the file at their offset. Band order follows `bands_->FromTop()`. Reading, dithering and writing all happen one after another on a single thread, and the loop is tied to the BMP file.

For the mapping, `Plan` will take an `mDither8bpp::Mapping` and call a new `cDitherPlan::FromRows`. I give it a lambda over `Read`, so the fine map can pull whatever rows it needs from the band source. The header then needs the `Mapping` type, so the forward declaration of `cDitherPlan` gives way to including mDither8bpp.h. The callers of `Plan()` will all need updating to pass a mapping.

For the JPEG, I take the band loop out of `Write` and put it in a `DitherBands` that hands each finished band to a sink, together with a `BandOrder`. The BMP sink keeps using `WriteAt`, because file rows are bottom-up but any band can go to its own place. The JPEG encoder only takes rows from the top down, so `EncodeJPG` always asks for `TopDown`. The other way would be to expand the whole reduction and pass it to the existing JPEG export. That holds the whole picture, which is exactly what this class exists to avoid.

Once the loop is shared, I can also overlap the work. I keep two target buffers and give the put of band N to a `parallel::cSerialWorker` while band N+1 is read and dithered. Band N+2 reuses band N's buffer. That is only correct if `Run` waits for the previous job to finish before it queues the next one, and I still need to check that in SerialWorker.h. I declare the worker last so that it is destroyed first, which keeps the buffers and `error` alive until the last put has finished; `Wait()` covers the normal path. The error sums stay on the calling thread. I also need to see how the worker passes on an exception thrown by a sink, for example a failed `WriteAt` or an encoder failure, which should raise error 5.

For the JPEG sink, memory rows inside a band run bottom-up, so the band's top row is memory row `count - 1`. I expand 16 rows at a time through the colour table into BGRX, using `ExpandIndexedRow`, so they are still in cache when `WriteRows` reads them. The last chunk of a band may be shorter than 16 rows, and the indices have to account for `done` and `i` together. `FromSource(RequireUnchanged)` runs before `encoder.Finish()`, just as it runs before `Commit` in `Write`.

Tests should show that `Write` produces byte-identical BMPs and identical `RgbError` values for both source orders and for band sizes of 1, 0 (automatic), odd sizes and sizes larger than the height. They should also cover a final partial band. `EncodeJPG` should decode to the same result as the existing JPEG export of the equivalent in-memory reduction, including bands whose row count is not a multiple of 16. Another test should confirm that a plan made with the fine mapping matches the in-memory plan. Finally, a failing source should set `SourceFailed` with no put left running.